Drawing a large 3-D surface can take a long time, mostly while the scene's faces are being ordered. During that time the user's cancel is ignored. When the user cancels, the ordering and drawing of the faces should stop, and the rest of the subplot should still be drawn. For files, the old file should be kept instead of being replaced by a half-finished one.

Today DrawPainterObjects hands PainterRenderIndexed the painter, its scratch space and size, the three draw callbacks and the RenderState, and nothing else. The painter's ordering step, which is the slow part for a big surf, never asks anyone whether to stop. The drawing record is the natural way for the host to answer that, so it gets a nullable drawCancelled entry. Here I pass a small adapter, drawingCancelled, that reads st.cb and st.ud, together with &st as its argument. When the entry is null I pass nullptr so the painter skips the check entirely, which keeps hosts that install no function exactly as they are. The adapter turns any nonzero result into 1.

Every brace-initialised record needs the new trailing field: nullPlotCB and both kPainterCallbacks entries. The file writer installs a check on the pending host cancel. It should then keep the old file and set halted so later instances are skipped. The tests should cover two things. In the render test, a cancelling callback drops all faces while "begin" is still recorded. In the figure-file test, a cancel keeps the directory empty and sets halted, and clearing the cancel writes the file.